Every test that needs the demo plant database builds it from scratch with create_demo_database, and that build hashes the demo users' passwords, so it is slow and repeated. It also means each test manages its own temp folder and cleanup. Tests should get a fresh demo database cheaply, with cleanup handled for them.

Right now the DemoPlant test makes a TempDir, joins "/demo.db" onto it, and calls services::create_demo_database on that path. Other suites do much the same, with hand-made temp folders in SetUpTestSuite and TearDownTestSuite. Each program pays the password-hashing cost once per fixture or per test. The test support code already has a pattern I can reuse: TestDatabase builds one template on first use and gives each test a file copy of it. I'll make Template take a build function, then add a second template built by create_demo_database. A DemoDatabase class copies the .db file and its .sequences file into a unique folder and removes that folder in its destructor.

A copy, and not one shared file, because tests write to it. The sequence file has to come along with the .db, or ids won't match. In this test I replace the TempDir block with a const DemoDatabase and bind path to demo.path(). The other suites switch to it too. The test should still pass unchanged, since each copy must behave exactly like a freshly built demo database.